The restore-silence test only counts allocations made on the thread that calls setStateInformation. When the framework's convolution loader thread takes over a response handed to it during the restore and builds the engine itself, the restore waits for it. The audio thread stays shut out the whole time, but none of that work is counted, so the test can pass while the restore still silences audio. Allocations on any thread doing restore work should count toward the silent blocks and bytes.

At the moment silenceDuringRestore uses a CountedScope. Its observer fires only for allocations on the marked thread, which is the one running setStateInformation. At each such allocation it plays one block on the audio thread, and if the block comes out silent it adds to silence.blocks and silence.bytesAllocated. When the convolution loader thread builds the engine, its allocations never reach the observer. The restoring thread just waits, so that stretch produces no blocks and the test misses it. Raising the time budget would not help, because the measure is meant to stay free of scheduling. Instead I am adding an observer that catches allocations on threads that no CountedScope marks, and using it here.

Because of that, the observer now runs on several threads at once. The increments to silence need a mutex, and audio.playBlock has to be safe to call from more than one caller. I still need to check that it serialises its handoff. The audio thread allocates too, and with the new observer that would make it try to play a block on itself and deadlock. So I am adding isAudioThread and returning early when it is true. I also want to check that no thread is allocating when the observer is destroyed, since its comment requires that. The test should then pin down that silence caused by work done on the loader thread shows up in the count.